When a sender gives up waiting on a call that the other side has already taken, its next calls are refused until that earlier call has been fully handled. Meanwhile either side can write a new frame into the shared segment while the reader is still copying the old one out. Answers and wake-ups are only counts, so a late answer can pass for the answer to a newer call. I want every call read intact and exactly once. A sender should accept only the answer to its own call and wait only while a frame is being copied, not while it is handled.

Today a sender takes the exchange lock, writes the frame and releases its written semaphore, then waits on the peer's read semaphore. The reader acquires its incoming semaphore, copies the frame, runs ParseInvoke and only then releases done. If the sender times out and cannot take its signal back with written.tryAcquire, it counts the call as delivered and bumps owedReads_. Before its next frame, settleOwedReads waits for those answers. If one is still outstanding, the new call is refused with "the other side has not finished an earlier call". So one slow handler blocks that sender for as long as the handler runs, not just for the copy.

There is a second problem. The comment in receiveFrame says the writer holds the exchange lock until the answer comes. That stops being true once the sender gives up and lets go of the lock. The other process, the one whose receive thread is still copying, can then take the lock and write over the segment in the middle of the copy. And since answers are only semaphore counts, an answer that arrives after its sender gave up, or one left by a dead process, looks the same as a fresh one. Draining at the right moments covers most of this, but not all of it.

Rather than patch the counting, I want the segment to say what the frame is. Each frame gets a number from nextFrameNumber. It also gets a mark packed into one atomic word: number, reader role, and a state of Free, Written or Taken. The reader's generation is stored alongside. The reader moves the mark from Written to Taken with a compare-and-swap, copies the frame out, and sets the mark back to Free before it handles the call. Then it publishes the frame's number through setAnswered and releases its semaphore. The sender takes an answer only when answered(reader) equals its own number. I check that number even when the acquire fails, because a drain may have eaten the wake-up. Semaphores become plain wake-ups, so owedReads_, owedBy_ and settleOwedReads go away. Before writing, the sender drains peerRead, since any count left there belongs to other numbers.

A writer must now write only over a free frame, so awaitFreeFrame polls the mark while the exchange lock is held. A Written mark can only be left by a writer that died inside an exchange, so it is freed at once. A Taken mark whose reader role is gone, or whose generation no longer matches frameReaderGeneration, means the reader died during the copy, so that mark is freed as well. Any other Taken mark means a copy is in progress, and the writer waits for it until the deadline. On a timeout, taking the frame back becomes a compare-and-swap from Written to Free. If that wins, the reader never had it, and I drop the signal with tryAcquire. The reader may already be awake for it, but it will then find no Written mark and pass over the wake-up. The reader also skips marks meant for the other role or for an older generation of its own.

The comment in clearLeftovers changes too: draining there now only spares the first exchanges from waking for nothing. While I am at it, invoke writes its text through RpcCallWriter instead of building a QJsonObject. The header promises the same text that Qt's indented JSON writer produces, and I still need to check that against every caller. The frameTaken hook lets a test hold a reader between taking a frame and copying it.

Tests should pin down several things. A reader held in frameTaken must keep the other side's writer waiting, and the frame must not be overwritten. A sender that times out on a taken call must be able to send again once the copy is done, even while the handler is still running. Its late answer must not be taken as the answer to the next call. Using the driver's calls action with call ids, random slow handlers and pauses, every id reported as sent must arrive exactly once, and none that was reported unsent may arrive.